The main window builds several vertical columns that are all meant to fill their parent edge to edge with no gaps between stacked widgets: the central area, the right pane, and the top and bottom halves of the right-hand splitter. Each one repeats the same margin and spacing setup by hand, and the right pane's column has already drifted, because it clears its margins but keeps the default spacing. I want these columns configured in one consistent way, so they all stay flush and the next panel added cannot quietly pick up a different look.

Today TfmMain::BuildLayout, and BuildRightPane for its top and bottom halves, each create a QVBoxLayout on a widget and then zero both the contents margins and the spacing, three times over with the same three lines. The right pane's own column, rightColumn on the right widget, only zeroes the margins and never touches spacing, so it falls back to whatever the style supplies. The outer two-level structure, a splitter inside a column inside a splitter, makes that kind of inconsistency hard to spot by eye.

The cause is plain duplication: the "flush column" idea lives in each call site, not in one place. I'll add a small helper in the file's anonymous namespace, next to LayOutNow, that takes the owning widget, creates the vertical layout on it, zeroes margins and spacing, and returns it. Every one of these four sites then calls the helper. I'm not going to subclass QVBoxLayout or use a stylesheet for this, because a subclass is heavy for two setter calls and a stylesheet would not control layout spacing in the same direct way. A free helper keeps ownership exactly as now, with the layout still parented to the owner widget.

The one behaviour change is rightColumn, which now also gets zero spacing. Its only child is probably Splitter2, and spacing only applies between items, so that likely has no visible effect. Still, I should confirm nothing else is added to rightColumn later in BuildRightPane. If something is, that gap closes, which matches the intent but is worth a look. The callers keep their local variable names (column, rightColumn, top, bottom), so the addWidget calls after them stay as they are.

A test, if one covers layout, should check that each of the four layouts reports zero contents margins and zero spacing after BuildLayout runs. It should include rightColumn specifically, since that is the column that was inconsistent before. Checking that each layout is installed on the expected owner widget would also catch a wrong argument passed to the helper.